The first-run marker file's location is worked out in its own code, which reads XDG_CONFIG_HOME and HOME by hand. Other places probably resolve the user config directory too. All of them should agree on one user configuration directory, so the marker always lands where the rest of the app's settings live.

Right now FirstRunMarker::File() resolves its base directory itself. It uses XDG_CONFIG_HOME only when that value is an absolute path. Otherwise it falls back to HOME plus ".config", and when HOME is unset it uses "/". Then it appends "Tessaro/tessaro.ini". This is a private copy of config-directory logic that other code probably repeats, so their fallback rules could drift apart and the marker could end up in a different directory from other settings. I'd rather have File() call a shared UserConfigDir() from platform/UserConfigDir.h and keep only the "Tessaro"/"tessaro.ini" suffix here. That lets me drop the <cstdlib> include.

I still need to check that UserConfigDir() keeps the same edge cases. A relative XDG_CONFIG_HOME must be ignored, and an unset HOME must not crash. Other code that resolves the config directory itself should probably move to the helper as well. A test should set XDG_CONFIG_HOME to an absolute path, to a relative one, and leave it unset, and check that File() returns the expected path each time.